The CSV export tests assert the exact display names of the GPS, GSensor and combined converters. Those names are user-facing wording, so any rewording breaks tests that are really about the exported file. The tests should check only what the CSV export produces.

BothKindsTaggedWithUtcTimes builds a TGpsInfoConverterCSV(true, true) and checks that GetName() returns "Comma Separated Values: GPS and GSensor" before comparing the export with kBoth. GpsOnlyAndGSensorOnly does the same for the GPS-only and GSensor-only variants. Those name checks pin label text, not file content, so a wording or translation change to a label fails a format test even though the bytes written stay the same. I will drop the name assertions and keep every output check. In the first test the converter is no longer needed as a named variable, so I can pass a temporary straight to Export. That only compiles if Export takes the converter by const reference or by value, so I need to check its signature first.

The second test keeps its gps and gsensor objects, because they are still exported. Its checks on the header "Date;Time(GMT);X;Y;H;Speed;Bearing;Trip" and on the first data row stay as they are. If the display names still need coverage, that probably belongs in a test about how names are shown, not in the CSV format fixture.